Opening a page file whose classic tab script holds a tab text the reader cannot parse, such as one with an unescaped quote, fails outright with an error message. The author then cannot open the page at all. When the problem is such a text, the editor should offer to open the page anyway, taking the text as the author typed it, so the page can be saved again in a repaired form.

Right now TMain::openPage runs a lambda once. It stats the file for the BusyCursor, calls OpenPageFile, then trims malloc. If nothing opens, it shows the "No page could be opened" message and returns false. The reader side is gaining a BrokenTexts mode. OpenPageFile now takes it, defaulting to Refused, and OpenResult carries takenAsWritten when the error is a classic tab's text that the TakenAsWritten reading would accept. That leaves the window to decide what to do with this. I keep refusal as the first attempt so a damaged file is never read loosely without the user agreeing. I turn the lambda into a named one that takes the mode, so the retry reuses the same busy cursor and malloc_trim handling.

When the first open fails and takenAsWritten is false, the message and the return of false stay exactly as they are. When it is true, I offer the action through ShowErrorOffering. I still need to check that this helper exists in the UI layer and returns whether the user accepted. If the user declines, openPage returns false. If the user accepts, I reopen with TakenAsWritten. That second read can still fail, for example if the file changed or another error comes up, so it gets its own error message and return. Success on either pass falls through to the existing unsaved-changes check. A test should pin down that an unescaped quote produces the offer, that accepting it opens the page, and that an unrelated error shows only the plain message.